A slide on an HTTP server that compresses responses when the request does not ask for identity should render through tmaptool the same as from local files. Today nothing checks this. A compressing server could hand the reader gzip bytes in place of the stored tile blocks and index.

The remote render test goes through a list of ways a slide can be reached, plain nginx and the FTP server. For each one it renders, compares the picture with the local files, checks that the index lands in the per-user cache, and counts range requests under the slide's folder. Requests now carry "Accept-Encoding: identity". The test environment gains a gzip port that compresses unless identity is asked for, and NetServers exposes it through GzipUrl. The render path still lacks a check that it stays correct against such a server.

The simplest step is one more entry in the cases array, built from Servers().GzipUrl(slide.UrlPath()). That way the same assertions cover it: identical picture, index cached, blocks fetched in a few gathered requests. I update the header comment to mention the compressing server. The range-request count probably relies on the shared nginx log covering every port, which I should confirm.